SDTS exchange files cannot be opened today. No layer format recognizes them, so users' SDTS vector data (topological points and lines with attributes) and raster elevation data never load. We want SDTS opened like the other exchange formats (DLG, E00, GDF, TIGER, SHP).

The registration function GisRegisterLayerFormats calls one registration routine per format: the exchange group runs through Tiger, GDF and SHP, then grids start with ADF and BT. A format only exists to the viewer if it is registered here. The new SDTS layer classes, TGIS_LayerSDTS_TVP for vector and TGIS_LayerSDTS_RPE for raster, are useless until this file includes their header and calls GisRegisterLayerSDTS. I place the call in the exchange group, after SHP and before the grid section, to keep the grouping. I register both classes with one call instead of adding a separate entry in the grid section. That mirrors how the header is organized.

I still need to check the body of GisRegisterLayerSDTS. It should register both the TVP and RPE classes with the extensions and capabilities that match how other formats register. Registration order may matter if extensions overlap with another reader, so that needs a look too.

A test should open a small SDTS TVP set and check three things: points and arcs load, attribute fields appear, and the extent is set. It should also open an RPE set and check it loads as a grid.